The instrumental-variables (TSLS) fit copies the instruments and scales them, and it computes column norms and the Gram matrix of W with separate passes over the data, even when the cheap Cholesky basis is used. The Gram matrix of [W | X | y] should come from one streamed pass over the rows, so the common well-conditioned case copies nothing. Only the rarer QR and SVD fallbacks should copy. The streamed Gram helper must accept a design whose columns come from two separately strided views.

Today a RowSource describes rows as [1 | x | y]. pack_rows writes the optional leading one, then k columns of x scaled by s (with a fast path when x.cs is 1), then the target. streamed_gram uses a dsyrk/dgemm in-place route when x has a usable layout, there is no row_scale, and n fits LAPACK. Otherwise it falls back to packed_gram. For TSLS, W and X₁ are separate matrices with their own strides, so they cannot form a single MatView. I am giving RowSource a second view x2 that is placed after x, and width() counts x2.cols. That seems simpler than making callers concatenate the two, which would bring back the copy I want to avoid.

In pack_rows I loop over both views and skip any view with zero columns. The destination offset is off for x and off + k for x2. Each view keeps its own contiguous or strided branch. The in-place route only understands one layout, so any nonzero x2.cols sends the call to packed_gram. Since x2 defaults to empty, existing callers keep the in-place route. A test should check that the packed Gram with an x2 view matches the Gram of the explicitly concatenated [1 | x | x2 | y], covering both strided and contiguous views, an empty x, and a row_scale. The instrumental code also needs to take its column scales from the Gram diagonal rather than from dnrm2.